The Service menu's "Material Editor" entry only shows a notice that the editor comes with the 3D result views, so users cannot edit materials. It should open the material picker on the current material library and, when the user confirms, save the edited library as material.m3d in their user data folder. Cancelling should save nothing, and a library that fails to load should fall back to the default materials with a message.

Today the main window has no material library. The "Material Editor" action in BuildMenus only calls Message with a placeholder text. I want the window to own a TMaterialLibrary, seeded from TMaterialLibrary::Defaults(). That means this header must include material_library.h, because the member is held by value. The picker only needs a forward declaration of TMyMaterialPicker, because I create it lazily through MaterialPicker() with the window as parent. Building it up front would pay for a dialog most sessions never open. A const Materials() accessor lets other code, probably the future 3D views, read the library without copying it.

MaterialEditor() looks up material.m3d through FindDataItem, which probably checks the user's folder before the shipped data. If loading fails, it reports the error, says the defaults are used, and resets GLMaterial. The picker edits a copy, so cancelling leaves GLMaterial untouched. On OK the copy is written to UserDataFolder() plus "/material.m3d", and a save error goes through Message. Tests can replace ShowMessage. They should pin down three things: a failed load resets to the defaults, cancel writes no file, and OK writes to the user data path.